Files written in the BW64 format have to keep working when a recording grows past 4 GiB, since long multichannel or high-rate captures reach that size easily. When the data no longer fits the 32-bit RIFF size fields, the file has to become a valid RF64 file with a ds64 chunk holding the 64-bit sizes. This matters both after the writer finishes and while it is still writing, so that a reader opening the file mid-recording sees RF64 and a length close to what has been written. The writer also needs a test that shows this without writing gigabytes of real audio.

The writer already lays out a 104-byte header for mono 16-bit extensible output. That header is 12 bytes of RIFF/WAVE, a 36-byte block reserved for ds64, a 48-byte WAVE_FORMAT_EXTENSIBLE fmt chunk and the 8-byte data chunk header. The existing tests check that layout and that a failed write leaves exactly the frames written before it. What is not pinned down is the crossing of the 32-bit limit. The sizes have to move into the reserved ds64 block, the RIFF id has to become RF64 and both 32-bit size fields have to read 0xFFFFFFFF. That has to hold at Finish and in the header refreshes the writer makes while a recording runs. I need to check that both paths take the RF64 route, and not only one of them.

The hard part is testing it. Writing just over 4 GiB of real samples is too slow and needs too much disk. My plan is a small test subclass, WavWriterAfterSilence. It acts as if most of the frames have already been written as silence: it sets numBytesWritten and metadata.lengthInSamples, then seeks output past them. The file stays sparse, but it is byte for byte what writing zeros would have produced. This needs those three members to be reachable from a subclass, so probably protected, and I have to check that widening access doesn't disturb anything else. I prefer this over a fake output stream because the real file and the real WavFileReader are then part of the check.

I place the start point so that the data size is 2^32 - 96 - 200 bytes. That is 100 mono frames short of the point where the RIFF size, data bytes plus 96, stops fitting in 32 bits. From there the test writes 8192-frame blocks until two seconds past the start, so the crossing happens partway through a block and not on a neat boundary. A reader opened at that point must report IsRF64. Its length must be at most the frames written and no more than 48000 frames behind, which sets how stale the header is allowed to be during recording.

After one more single-frame write and Finish, the file size must be exactly 104 plus the data bytes. The first 104 bytes must match a hand-built header: RF64, 0xFFFFFFFF, WAVE, then ds64 with size 28 holding the RIFF size (data + 96) and the data size as 64-bit values, then 12 zero bytes for the sample count and table length. The fmt chunk is unchanged, and the data chunk header reads 0xFFFFFFFF. The odd frame written last also checks that the final sizes come from the real byte count and not from a rounded block count.

The test writes its file into the fixture's directory as "huge.bw64", so that the extension selects BW64 behaviour. It compares the header through std::ifstream and std::filesystem::file_size, and those headers need including, along with the WAV reader and writer headers.